Named mutexes on Linux are visible machine-wide. Each one is an abstract Unix socket, and every user on the machine sees those, so an installer run by one user collides with another user's installer. On Windows these names are kept per session, and the Linux build should behave the same way: a name should exist only within the session of the user who created it. There is one exception. A copy the elevation command restarted as root, through pkexec or sudo, must still find the mutexes of the unelevated process that started it. Otherwise the single-instance and handshake checks stop working.

Today `AbstractAddress` builds the socket address from `kNamePrefix` followed by the caller's name and nothing else. `CreateMutex` binds that address. `OpenMutex` probes it with a datagram connect through `NameExistsElsewhere`. Both also check the in-process `Held()` map, which is keyed by the bare name. Abstract sockets have no owner and no permissions, so any process of any user that asks for the same name reaches the same socket. That is the whole cause: nothing in the name says whose session it belongs to. The header comment even presents this as a feature, because it lets an elevated copy meet its starter.

I want the user to become part of the name. I'll add `SessionUser()`. For an ordinary process it returns `getuid()`. For a process running as uid 0 it checks `PKEXEC_UID` and then `SUDO_UID` and returns the first one that parses cleanly as a decimal uid. `SessionName()` then prefixes the name with that uid and a colon. Using plain `getuid()` everywhere would be simpler, but the elevated copy would land under uid 0 and lose sight of its starter. That is exactly the case the old machine-wide behaviour served, so I can't drop it. Moving to files in a per-user runtime directory would give permissions for free, but then a crashed process would leave its names behind. The abstract socket's "vanishes with the last holder" property is why the socket is used in the first place, so I'm keeping it.

The parsing has to be defensive. An empty variable is skipped. The value counts only if `strtoul` consumed the whole string with no errno and the result is at most 0xFFFFFFFE, so the invalid uid (uid_t)-1 is never produced. If neither variable is usable, a root process stays under uid 0, which is its own session. A non-root process never reads the variables at all, so setting them in an ordinary shell changes nothing.

The scoped name must also be the key into the `Held()` map, not just the socket address. A forked child that later changes uid keeps its parent's map in memory. If the map were keyed by the bare name, the child would treat the parent's names as its own even though it now lives in another session. So `CreateMutex` and `OpenMutex` compute the session name once, before taking the held-names lock. They use it for the map lookup, for the `HeldMutexName` they store, and for the probe. `NameExistsElsewhere` and `AbstractAddress` now take the session name directly, and `AbstractAddress` concatenates the prefix itself.

The length check needs care. `NameTooLong` still runs on the caller's name, probably against `MAX_MUTEX_NAME`, while the address now carries up to ten uid digits and a colon on top. I'll add a static_assert that `sizeof kNamePrefix + 11 + MAX_MUTEX_NAME` stays below `sizeof sun_path`. Since `sizeof kNamePrefix` includes its terminator, it also accounts for the leading zero byte. Callers keep the same name limit. The header comment that describes names as seen by every user has to be rewritten to say they are per session and that PKEXEC_UID and SUDO_UID map a root process back to the user who asked for it.

Tests should pin down several things. A name created under one uid is not visible to `OpenMutex` under another. A root process with `SUDO_UID` or `PKEXEC_UID` set to the starter's uid sees and shares the starter's name, with `PKEXEC_UID` taking priority. Garbage, empty, or out-of-range values leave root in its own uid-0 session. A non-root process ignores the variables. The longest allowed name still binds with the widest uid. A forked child that switched uid does not get `ERROR_ALREADY_EXISTS` back from its parent's held names.